When the jukebox has loaded a queued song and is waiting its short delay before playing it, the music box's Play and Stop buttons do not behave as the jukebox's own controls would. Pressing Play in that wait makes the song repeat, so the queue stalls. Stop cannot cancel the pending start, so the song begins anyway. The status line also says nothing during the wait or once the queue has run out. The desktop jukebox window and the command-line jukebox should both respect the queue from these buttons and show "Next: … in 1 s" and "End of queue".

Today PlayerJukebox keeps its own startPending_ flag, sets it in armStartTimer and clears it when the posted tick runs. It voids stale ticks with a timerGeneration_ counter and a shared_ptr self_ that the lambda holds weakly. The host offers no way to disarm the timer, so nothing can call off a pending start. The music box's Play and Stop go straight to the player. A Play during the wait therefore starts a repeating play, and the jukebox's later tick sees something playing and leaves it alone. The queue then sits behind a song that never ends.

I want the jukebox itself to own the waiting state, because it decides what Play, Stop and the status line mean. So Jukebox gains waiting(), playPressed() and stopPressed(), and JukeboxHost gains cancelStartTimer(). PlayerJukebox just forwards. playPressed() asks the jukebox first and falls back to player_.PlayClick(options_(), false) only when the jukebox declines. canStop() becomes isPlaying or waiting. startPending() now reads jukebox_.waiting(), so the duplicate flag goes. For the timer, MusicBoxPlayer already needs the same guard pattern of "void earlier callbacks, none after destruction". I'll pull that into a shared CallbackToken and use it both there and here. It can be renewed on arm and on cancel, which replaces the generation counter and self_ in both classes.

The frontends need to refresh when the jukebox moves on without user input. That happens when a song's end advances the queue or the start timer fires. So both paths call a changed() hook, and a songLoaded hook fires after a successful load, but not when the MIDI read fails. Timer1Timer must also leave things alone if a different song has been loaded meanwhile, so another song does not pass for the queue's.

The existing queue test's final status text becomes "End of queue". A new test should press Play during the first wait and expect it still pending with nothing playing. After the first song ends it should expect "Next: Beta in 1 s" and canStop true. Play there should still give exactly one start of the second song. Stop in the wait before the third should leave nothing pending, canStop false, nothing playing, and the third still queued.